The demo peer treats every incoming file the same way. When a user sends a chat line that carries a captured or pasted picture, the picture arrives as a file offer marked as a chat-line picture. The demo peer answers it with a "file received" chat message, and the picture never comes back. His echoed answer therefore repeats the picture code with nothing behind it, so the client can't show the picture on his side. Instead, the demo peer should return such pictures the way a real contact would, under the same number, and say nothing about them as files.

Today `OnOffer` reads the task id, the name and the size of an offer, and accepts it if the size is within `kMaxFile`. It ignores the byte that follows the size. That byte is the one that tells a plain file (0) from the picture of a chat line (1). `OnBlock` adds up the incoming data, and when the last block completes the file it keeps only the name. After acknowledging the block it sends a chat line saying "文件…收到了". His chat echo repeats the user's line, picture code included. So for a picture the client ends up with a code that refers to a picture he never sends, plus a stray "file received" message.

First, the offer's flag has to be kept. I'll read it with `r.U8()` into a new `flag` field on `TFile`, right after the size. Then in `OnBlock` I'll carry the whole completed `TFile` out of the lock, as an `std::optional`, rather than just its name. The plain-file path stays the same: it still sends the chat message built from `finished->name` and the size. For flag 1 it skips that message and offers the picture back with `TFakeIMServer::FileOffer`, using his own id, the sender, the same `taskId`, the same name and size, and flag 1. The client takes such offers without asking the user, and the same task number is what connects the returned picture to the code in the echoed line. I still need to check that `FileOffer` builds the flag byte from that last argument.

The offer needs an answer before data can follow, so I'll record the file in a new map, `m_echoes`, keyed by task id. I'll store it under `m_lock` in the same block where completion is detected, which happens before the offer goes out. That way an answer that comes back quickly can't arrive before its entry exists. A new `OnOfferAnswer`, dispatched on id 5102, checks the length (17 bytes) and that bytes 4..8 name him. It then reads the answerer from bytes 8..12 and the task id from bytes 12..16. It looks up the entry and only goes on if the file's `from` matches the answerer. It removes the entry only once it is found and its `from` matches, whether the answer accepts or refuses. Only when byte 16 is 1 does it send the data: the whole file in `kMaxData`-sized `FileData` blocks at offsets 0, 986, 1972 and so on, the last one shorter. Erasing on refusal keeps a refused picture from staying in the map forever.

I'm not pacing the blocks against acknowledgements. The demo peer has nothing to wait for, and the acknowledgements the client sends for these blocks probably land in the `default` branch of the dispatch and are ignored. That is fine, because nothing is tracked for the outgoing side. An answer for an unknown task, one from a different user, or one with the wrong length is simply dropped.

The header needs the `flag` field on `TFile`, the `OnOfferAnswer` declaration and the `m_echoes` map. The client side, including picture codes and the auto-accept of flag-1 offers, is expected to handle the rest, but I should confirm that it saves the file under the returned task.

The test should send "看[@1F4]" followed by a file of 2500 bytes with flag 1, so the echo needs several blocks and the last one is partial. It should then pin down four things. The window sees exactly one offer, "offer 500 1002 capture.bmp 2500 1". The saved file matches the sent bytes byte for byte. The only chat line from 1002 is the echoed line with its code. No "file received" text appears. The existing plain-file test still covers the old message.